When a run ends with an error, the error box disappears along with the console, and nothing is left to say what went wrong. After the program has ended, the terminal should carry a single line giving what the box showed: the title, the description, the procedure and the place.

Today ErrorBox::body_lines splits the description at semicolons, trims leading spaces and turns control bytes into '?', and title gives "Run-time error 5300" and the like. Once the screen is closed, none of this reaches the user. I want a static one_line that reuses body_lines and title. It will skip the procedure, the place and the blank line at the front of the body, then join the description parts with "; " and add the procedure and place in parentheses. The control-byte loop inside body_lines moves into a shared helper, so the finished line goes through the same cleaning. That matters because the procedure and place are added straight from the report, not through the cleaned description parts of body_lines, and a newline in any part would end the line early. The main programs then write this line after screen.close() when the status is nonzero.

The test should pin down the exact format for a runtime error and an I/O error. For the I/O case, "file 'nr.idx';  cannot create" must become "file 'nr.idx'; cannot create", with the extra spaces dropped. It should also check that a newline and an escape byte in the description each show as '?', so the result stays one line on the terminal.